Two particle tests each read the step lines of a run trace back ("step N: emitters E, particles P") with their own copy of the same getline-and-sscanf loop. If the format changes, both copies have to be found and fixed, and one may be missed. I want a single shared way to get the step counts out of a trace, so each test only states what it checks about them.

Right now the rate-key test in this file builds an istringstream over the trace. It runs getline over it, tries sscanf with "step %d: emitters %d, particles %d", and skips any line that does not yield three values. It then checks emitters and particles against CParticlesEmiter::kMaxEmiters and kMaxParticles and tracks the maxima. The prt dump test does almost the same parsing: it counts steps, expects one emitter per step and tracks the most particles. The golden-trace header is already included by the rate-key test and is about traces, so I'll add a TracedStep struct and a TracedSteps(trace) function there. The function returns the matched step lines in order, and the other lines are dropped just as they are now.

Each loop then becomes a range-for over the result. The failure messages can no longer stream the raw line, so they stream "step " plus the step number. The dump test can compare steps.size() against 60u instead of keeping a counter. The header has to take on cstdio and vector, and the tests can drop cstdio and sstream. Only the dump test also needs to add the header include. The behaviour of the checks should stay the same. A reused TracedStep being overwritten by a partial sscanf match is harmless, because only lines with all three fields are pushed. The existing assertions on limits and on exactly 60 steps already cover the helper, so no new test is needed.